The match summary and the player figures view each format team figures their own way. Each has its own copies of the helpers for a two-decimal value, a count that shows a dash when zero, and the checkout percentage with its legs-won and checkout-dart counts. There are also two definitions of the dash shown when a figure is missing. They agree today, but nothing keeps them in step. A change to one, such as the checkout format or the placeholder, would quietly make the two screens disagree. The same figure should read identically wherever it appears, from one place.

This file formats a team's figures for the summary rows with three local helpers in an anonymous namespace. decimal prints an optional double to two places or kNoFigure. count_or_none prints a positive count or kNoFigure. checkout prints the percentage to one place followed by legs_won and checkout_darts in parentheses. The player view repeats the same three helpers under the same names and keeps its own kNone dash, while kNoFigure lives in the summary header as an inline constant. Both produce "\u2013", but they are two definitions that only agree by chance.

I'll move the helpers and the constant into a common header, common/figure_texts.h. I'm giving the functions distinct names, decimal_figure, count_figure and checkout_figure, so they don't collide with the anonymous-namespace helpers or other generic names once both translation units include them. The summary header stops defining kNoFigure and includes the common header instead, so code that already uses kNoFigure keeps compiling. In this file the row lambdas switch to the new names, and the checkout row passes checkout_figure directly as the formatter, as it did with checkout. In the player view, kNone becomes kNoFigure throughout, including the name fallback in leg_lines and the average in match_line.

I'm not parameterising the helpers per screen, since both currently format identically and the goal is that they stay that way. Edge cases to carry over exactly: count_or_none treats only positive counts as present, so zero, and presumably a negative sentinel, show the dash. decimal shows the dash only when the optional is empty, so a real 0.00 average still prints. checkout returns the dash when checkout_percentage is empty, without printing the counts.

A small test of the shared helpers should pin each case down. An empty optional gives "\u2013", 0.0 gives "0.00", a count of 0 gives the dash while 9 gives "9", and a checkout shows one decimal with the legs/darts counts in the same format as before. A check that a summary row and the player figure texts agree for the same TeamFigures would guard against the two screens drifting apart again.